The script reader limits a text's length, but a script that is short in characters yet packed with words, such as many one-letter words on separate lines, can still build a very large tree and use a lot of memory. That is a risk for bad or hostile input. The reader should stop after a fixed number of words and report one clear problem at the first word it skips. The header should also say plainly where a block after an `if … endif` or `start_random … end_random` group belongs, and that these groups carry a head word.

Today the reader first splits the whole text into a vector of words and only then walks it with an index. The only guard is kMaxScriptChars, which is 16 Mi characters. Sixteen million characters can hold millions of words, and each word becomes a Word and often a Node. So memory grows with the word count, not the character count. My plan is to turn the splitter into a lexer that hands out one word at a time, so the Reader pulls words as it needs them. Counting words at that point gives a natural place to stop. I cap the count at kMaxWords, 300000, a value I choose so the tree stays within a few tens of megabytes, which is far beyond any real script. When the count is passed, the reader logs a single "script-too-large" error on the first word it does not read, with the same id that over-long texts already use. That keeps reporting uniform, so I also expose ScriptTooLarge() for the character case, probably so the new command-line checker can produce it too.

The cap counts only words outside comments, because the lexer drops comment words before they reach the count. I document that beside the constant. The header comment must also describe the If and Random heads and the shared block: when the branches end in commands without a block, a block after the group belongs to the group itself.

Tests should pin the boundary exactly: kMaxWords + 1 one-word lines give kMaxWords nodes, and the first problem sits on line kMaxWords + 1. I also add bounded-input cases for "x {" repeated and for "if A create_land endif {" repeated.